The leg-shape comparison between two builds says how far the second build changed the bones and the resting feet, but nothing about the kneeling knee. When a person kneels, the depth hides the knee on the ground, and that knee is what the correction of legs through the floor is judged by. I want a per-build, per-phase figure over the kneeling segment: how far the second build's reported knee lies from the first build's, how many frames moved past a limit, how many came in a row, and per seed. It should be written as a Markdown table next to the leg-shape table.

Today this file computes leg-shape figures per phase and renders them with LegShapeTable, a Markdown table with a row per build and phase. Nothing looks at a single knee across two traces. I need a new figure type, a way to add figures up across runs, a comparison over two traces' LegFrames, and a table. The declarations belong in the header: a KneeMoves struct with frames, moved, longestRun, largest, movedPerSeed and oneTraceOnly, plus defaults for the segment ("kneel") and the limit (100 mm). The suite comparison command also has to call this under each run's legs' shape and over all runs together, and fail when no run has the named segment. I still need to look at how that command gathers the traces.

First the frames must be paired. I key a std::map by (seed, person, frame) and give each key two slots, one per trace, keeping only frames of the requested segment. Because the map is ordered, each person's frames come in scene-frame order. That lets me track runs with one "last moved frame and run length" entry per (seed, person, phase). A frame present in only one trace is not compared. It counts as oneTraceOnly under that trace's phase, so a build that stopped tracking, or filed the frame under another segment, shows up instead of silently shrinking the sample. Paired frames are filed under the first trace's phase.

Which knee to compare is the subtle part. The reported knees cannot choose it, because the build under test may have moved them. The second trace's floor cannot choose it either, because the builds may disagree. So I take the renderer's truth knees from the first trace. The compared knee is the one lower along the first trace's reported floor normal, flipped to point up when its y is negative. When that trace reports no floor, I use +y instead. A tilted floor can reverse which knee is lower compared with plain image-up, which is why the floor matters at all. On a tie I take the left knee. A knee the tracker has no position for sits at the origin and is compared as it is. That is documented rather than special-cased.

The distance is the length between the two traces' reported positions of that knee. It feeds largest on every paired frame, not only on moved ones. largest starts as NaN and goes through the existing LargerOf, so "no frames" reads as "-" and not as 0. A frame counts as moved only when the distance is strictly greater than the limit, so a knee moved exactly by the limit does not count. Written as !(distance > limit), this also never counts a NaN distance. movedPerSeed gets an entry for every seed with paired frames, even at zero, so seeds where nothing moved are still listed. The run length resets whenever the previous moved frame for that person and phase is not frame − 1.

Add sums the counts and the per-seed map. It takes the larger longestRun and the larger largest, which is the right summary for "over every run". The table skips a phase with neither paired nor one-trace frames. It prints "-" for share and largest when there is nothing to show, and returns an empty string when there are no rows at all, so callers can leave the section out. The header text explains the choice of knee and the limit, printed with %g.

The tests should pin down the following. The chosen knee follows the first trace's floor: level, tilted toward the camera, a downward-given normal, none in the first trace, none in the second. The limit boundary should count strictly. Runs should reset across gaps, and per-seed counts should include zero-move seeds. One-trace frames should land under the right phase. The table should be empty without rows. The command-level behaviour also needs tests.